When the message field is already at its length limit and someone types a character at the start, the message's last character can be pushed out instead of the keystroke being refused. A full field should reject further typing so the message's end is never lost.

The current test loads a message, checks that the model and `messageField` hold `message.left(maxMessageLength)`, and then calls `setText` with the full over-long message, expecting the field to show the truncated text. That only covers text set from code. A limit that works by cutting the text back to `maxMessageLength` after each change would pass that check. Yet typing at position 0 of a full field would then keep the new character and drop the old last one. That is exactly the silent loss I want to rule out. The form's input handling probably needs to refuse the keystroke rather than truncate afterward, and I still need to check how the form enforces the limit.

The test should press a real key, not call `setText`. I remember the text, put the cursor at 0, and send `QTest::keyClick` with `Qt::Key_X`. If the remembered text is exactly `maxMessageLength` long, the field must be unchanged. If the test message happens to be shorter than the limit, the typed 'x' is legitimately accepted at the front, so the expectation has to branch on that size.